The waiting window class pretends to be const where it is not. Its window accessor is declared const, yet on first use it builds the window, wires up timers, registers a DoEvents task and pushes pending lines onto the labels. To make that compile, the class marks many members mutable and casts away const inside the setup. This misleads readers and callers about what a call may change. The aim is honest constness: a call that creates or updates the window should say so. Observable behaviour should stay the same.

Today `ventana()` is const and calls `Crea()` and `PasaALineas()`, which are const too. `Crea()` builds the frameless tool widget, creates the `dibujar_` and `ocultar_` timers, connects the cancel button and registers a DoEvents task through `vb::AddDoEventsTask`. Because it is const, `ventana_`, `lineas_`, `anular_`, `dibujar_`, `ocultar_`, `tarea_` and `pendiente_` are all mutable in the header. The callbacks call non-const members such as `DibujaSiToca()`, `OcultaSiToca()` and `alAnular_`, so `Crea()` does `const_cast<VentanaEspera*>(this)` and captures that as `self`. The const here is only nominal. A const `ventana()` creates a widget, creates timers and hooks into the event loop, which is a real side effect.

I'll drop const from `ventana()`, `Crea()` and `PasaALineas()`, and remove mutable from those members. The lambdas can then capture `this` directly, and the cast goes away. I could keep the const surface and tidy only the cast, but that leaves the mutable spread and the misleading contract in place. The read-only accessors (`Visible()`, `Linea()`, `Dibujada()`) stay const, because they really are read-only.

Anything that calls `ventana()` through a const reference or pointer will stop compiling, so I need to check the call sites and tests and make those holders non-const. The lifetime situation is unchanged: the lambdas held `this` before, under the name `self`, and the destructor still removes the task when `tarea_` is non-zero. A test should check a few things. The first `ventana()` call creates the window once, and a second call returns the same pointer. Lines told before that first call reach the labels. The cancel button still calls the callback.